When a page starts loading, the form's progress bar is shown and then hidden again during the same event-loop turn. Its widget flickers, or the window draws a frame just for it. A control's visibility set from inside a web-engine callback should reach the screen only once it has settled. Focus still has to land on a widget that is really on screen.

Right now Control::setVisible stores m_visible and passes it straight to the widget. A callback from the web engine that shows and then hides a control therefore toggles the real widget twice, and Qt may paint that in between. My plan is for Form to collect such controls as QPointer<Control> entries in a list. It posts one event to itself, guarded by a flag so only one is pending, and its event() override applies each control's flag via showAsSet at the end of the turn. A control hidden again before then never changes its widget. Controls that must track their flag at once can opt out through a protected showAtOnce. The deferral applies only while runtime().inEngineCallback() is true, so ordinary code keeps its immediate behaviour.

There are edge cases. A control can be destroyed before the flush, which the QPointer handles. A control can be queued twice. Code can ask for focus before the flush, so setFocus first calls form().showAsSet() to bring every queued widget up to date. The header comment also says the flush happens at the end of the outermost callback when the engine calls back synchronously. I still need to check that Runtime calls showAsSet there. Tests should pin three things: show then hide inside a callback leaves the widget hidden and never visible; setFocus inside a callback makes the widget visible; and outside callbacks the widget changes immediately.